Form files for the skinned form hold stored values the component cannot take yet: Caption, BorderColor, BorderWidth, MenuBarColor, FormPanel and Version. A design that names a client panel or sets a caption loses those settings on load. The component should accept them. The named panel should become plain and fill the client, and the form itself must be refused as that panel. The menu bar's height should also reach every menu button.

Today the header only exposes a getter for the menu bar colour, so a stored colour can't be applied after the bar exists. Nothing keeps the caption or a client panel. SetMenuBarHeight resizes the bar and its ButtonHeight but leaves buttons that already exist at their old height. So I'm adding SetMenuBarColor, which recolours the bar and repaints the frame. FormCaption and SetFormCaption read from the title bar and write through to both the title bar and the form. SetFormPanel holds a raw FFormPanel pointer, so it has to register FreeNotification and clear the pointer on opRemove, and the destructor has to drop the notification. Otherwise freeing the panel leaves a dangling pointer. Passing the skinned form itself shows the message box and keeps the old panel. A TPanel loses its bevels, border and caption, a TscImagePanel loses its caption, and both get alClient. Version becomes a fixed "5.8" constant. The stored '1.0' is probably just accepted and dropped.

The reader also needs Caption, BorderColor and BorderWidth entries, the latter two mapped to the existing frame setters. The test should load a form text with all these values and check several things. The caption must reach both the title bar and the form. The panel must be made plain and aligned. Self-assignment must be refused with that exact message. Freeing the panel must clear FormPanel. Buttons must come out at 26 high after showing.